The host toolkit's WAV writer only reports true or false, so a caller cannot say why a render failed. It also deletes the output before anything is known to succeed, and it can report success on a full disk because buffered bytes reach the file only later. Describing a plug-in from a mistyped bundle path gives no clear message either. Failures should explain themselves, and a file that cannot be written should be left as it was.

Right now writeWav deletes the target, opens a stream with createOutputStream, and returns false if the stream or the WAV writer is missing. Otherwise it returns whatever writeFromAudioSampleBuffer says. Nothing flushes before returning, so a write error that only appears when the buffered bytes hit the disk goes unseen. The up-front deleteFile also destroys the old file even when the new one never gets written. I'm changing the return type to juce::Result. I'll construct the FileOutputStream myself so failedToOpen and getStatus can carry the operating system's reason. Because that stream appends by default, I call setPosition(0) and truncate() so the new file overwrites the old one and no delete is needed.

The writer takes ownership of the stream, so I keep a reference to the FileOutputStream before release(). After writing, I check writeFromAudioSampleBuffer and the writer's own flush. Then I flush the file stream and return its status, since that status is where a full disk shows up. If no writer is created, the message names the 24-bit format, the channel count and the sample rate. The screenshot tool's PNG writer gets the same open, truncate, flush and status pattern.

In describePlugin, I check upfront that the path exists relative to the working directory. That way a typo says so plainly and isn't reported as some vaguer failure. The header changes along with this, and every caller that tested the bool needs a look. Tests should check that an existing longer file is fully replaced, that an unwritable path returns a failed Result with a reason, and that a missing bundle path gives the "does not exist" error.